The stale-temporary sweep that runs when a directory is first written into, or when the image cache or the data store is first used, removes any old hidden file named like ".tmp." followed by six characters. That prefix is common, so a user's own hidden file in Documents or a cache directory, such as ".tmp.notes1", can be deleted without warning. Only leftovers of our own atomic writes should ever be swept, and a user's file must stay whatever its name or age. The tests should guard this everywhere a sweep happens.

Today an atomic write makes its temporary beside the target under a hidden ".tmp." name with six random characters. removeStaleTemporaries deletes files in that one directory, not in subdirectories, that carry such a name and are older than this process. The image cache test I'm editing relies on this. It stamps ".tmp.Q1w2E3" a day old at the top of the cache directory and at "nested/", then expects only the top one gone after the first cacheDirectory() call. The pruning test expects a 30-day-old ".tmp.Ab12Cd" to survive cleanCacheWithBeforeDays(7). After a real download, it checks that no name starting with ".tmp." is left. The problem is the prefix itself: a name that short and ordinary is one a person or another tool might use for their own hidden file.

I'll give our temporaries a prefix nothing else is likely to produce, ".brivel-tmp.". I'll also tighten isAtomicWriteTemporaryName so it accepts only that prefix at the very start plus exactly six letters or digits, the characters mkostemp fills in. Keeping ".tmp." and adding more checks, such as a content marker, wouldn't help. The file being swept is by definition a partial write, and a user's file could still match on name and age. A distinct name is the only signal that belongs to us alone. Leftovers from older builds under the old prefix will then be treated like any other file and left alone.

Edge cases to pin down in the shared file-util test: a name one character short or long, characters outside mkostemp's set, the prefix not at the start, the bare prefix, and a directory carrying a temporary's name. None of these may be swept. A temporary this process is filling must survive, whether stamped now or a second ago, as before. In this test file's sweep scenarios only the names change. The three sweep scenarios keep their meaning: the top-level temporary goes, the nested one and the image file stay, and pruning spares a temporary however old.

For the download check, I'll stop spelling out a prefix and call ns::isAtomicWriteTemporaryName on each entry, so the test follows whatever the predicate accepts. That needs the file_util header included here. The data store and file manager tests change the same way. The file manager and file cache sweep tests should also plant an hour-old ".tmp.notes1" and show it still exists, with its contents intact where that is checked, after the write.